Code that works on case rows reaches through `TableServer` to the underlying xbase table for record operations such as append, commit and delete. Callers should be able to move, delete, append and commit records directly on the server. That keeps them from depending on its internal table, and it stops status results from being silently dropped. The save path for cases should work this way too.

Right now `replaceRows` deletes unwanted child rows with `row.table().deleteRecord()`. It appends and commits new rows through `server.table()`. `saveCase` does the same on the main server for its append and commit. Every caller therefore has to know that a `TableServer` wraps an `xbase::Table` and go around it. The delete code and the tests follow the same pattern, and in several places the returned status is ignored. The server is the object that owns the open state and the status, so the record operations should be called on it directly. Callers keep the `xbase::Status` results they already feed into `w.keep` or return from the lambda.

I'll switch these calls to `deleteRecord`, `append` and `commit` on the server itself. Nothing else in the file's logic changes: the same rows are kept or deleted, and the same fields are written. Other callers still need updating. That includes `deleteCase`, which uses `eof` and `skip`, and the tests that use `goTo`, `goTop`, `recNo`, `recCount`, `setOrder` and `isDeleted`. Tests should check every status through a small `expectOk` helper. They should confirm that saving a case still appends and commits the main row, replaces the child rows, and deletes the rows that are no longer wanted.